Canonical-text dictionary arguments that the fast decoder reads without a DOM are today turned straight into a separate canonical text copy when the request is decoded. That text is usually only wanted so it can be sealed, so the plaintext ends up in one more buffer than needed. The aim is for these dictionaries to go from the request body into the sealing buffer with no separate plaintext copy. The body should stay readable while the call runs and be wiped once nothing still reads from it.

Right now `Repartiteur::decoder` hands `decoder_rapide` a string_view over `corps.octets`. For each dictionary, `decoder_rapide` calls `canonique_depuis_membres`, which sorts the raw member tokens and builds a fresh `TexteClair`. On success the body is wiped with `sodium_memzero` right away. That early wipe is only possible because the canonical text has already been copied out, and that copy is exactly the extra plaintext buffer I want to drop. If the dictionary instead holds the sorted tokens, which are views into the body, and writes the canonical text on demand, then the body has to outlive the `Appel`.

So I move the body's bytes into a shared_ptr whose deleter wipes the bytes and then deletes the vector. I pass that pointer to `decoder_rapide`, which builds its view from it and gives it to `DictionnaireCanonique::trier` as the source each dictionary keeps alive. `Appel::dictionnaires` then holds these objects. The last one released wipes the body. I pick shared ownership over a plain copy into the `Appel` because more than one dictionary can come from the same body. I pick it over a raw view because nothing else would keep the storage alive.

One edge case matters. When the fast path returns nothing, the shared_ptr is still the only owner. I move the vector back into `corps.octets` so the general path parses and wipes it as it does now. The deleter then runs on an empty vector, which is harmless. Callers of `dictionnaires` that expected a `TexteClair` need a look and should move to `ecrire`/`longueur` with `sceller_ecrit`, or fall back to `texte()`. A test should check that the sealed output matches the old canonical text, including escaped names and duplicate rejection. It should also check that the body is wiped only after the `Appel` is destroyed.